When saving settings fails, the tray notification can run past the notification area's character limits. A long settings path fills the space, and the hint for access-denied failures, which tells the user to allow DormiGuard in Windows Security's controlled folder access, gets cut off. The notice should always fit, in Japanese and in English, and the hint should always be readable in full.

Today SaveFailureNoticeText assembles the file, the reason and, for ERROR_ACCESS_DENIED, the hint without regard to the 255-character szInfo limit. A path nested deep under a user folder can push the text past that limit, and the system truncates the end, which is exactly where the actionable hint sits. The limit constants and CutWithEllipsis currently live in the awake-reason header. I will move them into the ui_texts header next to SaveFailureNoticeText and add ShortenPath. It keeps the start and the end of a path with "…" between them, so the drive and user folder stay visible along with the file name. When the text is over budget, I shorten the path first, then the reason, and I leave the hint whole. A plain CutWithEllipsis on the whole string would be simpler, but it would cut the hint, which is the one part the user needs to act on.

The test uses a path with a 150-character folder name, so the full text cannot fit, and checks both languages. The text must be at most kNoticeChars. It must end with that language's hint ending. It must still contain the path's start ("\nC:\Users\x"), an ellipsis, and "DormiGuard.ini" followed by a newline. The SaveFailedTitle text must also fit within kNoticeTitleChars. The test restores the prior UI language afterwards so other tests are unaffected.